The summary window always proposes its CSV and spreadsheet exports in the user's Documents folder, or the home folder if that is missing, whatever folder the rest of the program works in. The export should be proposed in a folder the caller picks, so it lands where the user expects. The file name should be built the same way as elsewhere, and it should also be testable without touching real user folders.

Today proposedFile in SummaryWindow asks QStandardPaths for the Documents location, falls back to QDir::homePath when that is empty or not a directory, and builds the name "集計結果_<measure>_<yyyyMMdd>.<suffix>" by hand. The folder is fixed inside the window, so neither the application nor a test can steer it. A test of the exports would depend on the machine's real Documents folder.

I give the window a setter for the output folder and keep it in a QString member next to the other injected collaborators (chooser, sheet opener). When it is never set, it is empty, and QDir of an empty string means the current directory, so that becomes the documented default. The name now comes from exchange::proposedFileName so it matches the other proposed names. I also pass the path through toNativeSeparators for the dialogs. The test Chooser records what it is offered. With the folder set to a temporary directory, the test should see exactly one suggestion, "集計結果_差引_<today>.csv" in that folder, for a Difference export.